The header comments for the process and pipe-stream API leave the reader guessing in two places. TPipeStream::Create does not say who owns the handles it receives, and CreateChildProcess does not say how it relates to TProcess. Document both so callers know handle ownership and which entry point to use.

Today TPipeStream::Create is declared with bare PipeHandle arguments and no comment. A caller cannot tell whether it must close those handles afterwards or what to pass when one side is unused. The constructor's documentation apparently already covers this: the stream owns the handles, and NoPipeHandle stands for none. A short comment that points at the constructor and restates those two facts is enough, and it avoids copying the full text. CreateChildProcess is likewise undocumented. I'll note that it corresponds to TProcess::Create, probably a thin wrapper, though I should check the definition before leaning on that wording.

While I'm here, I'll remove the stray blank line between TProcess's explicit constructor and its destructor so the declarations read as a group. This is comment and whitespace only, with no behavioural change. Nothing needs a new test, and the build should simply still compile.